The lesson wizard's title field and description area have no limit on how much the user can type, so a lesson's name or description can grow past what is kept. Text typed into these fields is also run through localisation, which means a title like "{{Back}}" turns into a translated word. The user's text should be shown exactly as typed. Typing or pasting past a per-field character limit should keep only what fits, counting characters rather than bytes.

At the moment, SetText stores the template and sets shownText to Localised(text) for every kind of gadget. Relocalise redoes this for every record. So a text field or text area treats whatever the user entered as a template, and "{{…}}" tokens get replaced. I want text fields and areas to show their text unchanged both on SetText and on Relocalise, and I'll update the header comment on SetText to say so. For the limit I'm adding a maxChars field to Record (0 means no limit) and a setter that clamps negative values to 0. The program's own SetText stays unlimited. Only what the user types or pastes gets limited.

Backends report the text only after the edit has happened, so I want one shared helper that takes the text before and after plus the limit. It works on UTF‑32 so a multi-byte "č" counts as one character. It finds the common head and tail, treats the middle of after as the inserted part, and keeps only as much of that as there is room for under the limit. It returns the fitted text and a caret placed just after what went in. Edge cases: a limit of 0 or text already within the limit passes through untouched, and a paste into a field already at the limit keeps none of it. Tests should pin down that the fields carry their limits, that a "{{Back}}" title stays literal, and how the fitting handles inserts in the middle.